The media tree test that checks every asset the game requests by name does not yet cover the menu canvases and sprite sheets under SYS or the chapter pictures under GRP. It should include them, so that a missing or misnamed file fails the test instead of failing at runtime.

The test EverythingElseTheGameAsksForByName builds a list of asset names and checks them against the media tree. Right now the list includes the numbered sys20-range and sys30-range bitmaps from a loop and the HUD .x files under both XXX/xxx/ and XXZ/xxx/. It does not include the menu canvases and sheets the game loads by name, or the per-chapter pictures. Those files can go missing or get the wrong case or path, and nothing would catch it.

I am adding a fixed list of SYS sheets and looping over them instead of deriving them from a range, because the numbers are not contiguous: sys07, sys11, sys12 and sys16–18 are not part of this set. The chapter pictures run from 1 to 12. The loop has to zero-pad them to three digits, giving GRP/S001 through GRP/S012, so it switches prefix at n < 10. The test should confirm that every one of these names resolves.